Two problems with styled text. A style asking for an enormous font size makes rendering take seconds per glyph, so font height needs a sane upper bound. Image handle attributes with the top bit set are mangled, so such bitmaps and icons fail to draw.

SelectStyleFont copies m_style.fontSize straight into lfHeight. A style can therefore ask GDI for glyphs thousands of pixels high, and the rasteriser stalls on them. I'll put a cap on the header next to kMaxTableDepth and clamp from both sides, between its negative and positive value. lfHeight is signed: the negative form means character height and the positive form cell height, so both need the bound. A test should show that a huge size measures the same as the cap.

The image handle goes through ParseLength into an int, which saturates, and is then cast with unsigned(). A handle above the int range is lost. I'll make HtmlImageSpec::handle a uint32_t, read it with ReadUnsigned32 and cast it to UINT_PTR directly in HandleImage. A test should confirm that a hex handle with bit 31 set keeps all its bits.